Two gaps in the member details dialog. First, when a member is registered without importing a photo, the member's row should still get the placeholder picture as its photo. Second, the level and region pickers can hand back an entry that another till has deleted in the meantime. Choosing such an entry should not be accepted. The picker should say "当前内容不存在或已删除", stay open, and refresh to show the tree as it is now. The member should keep no id that points at nothing. Shared databases with several tills make this a real case.

The details dialog fills `C_LeiBieID` and `QuYuID` from a `TreePicker` that opens from `levelButton` and `regionButton`. The existing test for registering a member checks the stored password hash and the log line, but not the photo column. I want the member's row to carry the placeholder picture when nothing was imported. The test should assert that `KH_XiangPian` is not null for the new number `JX000009`. The staff dialog already stores a photo in the same way, and its test checks `YG_XiangPian is not null`, so the two dialogs should behave alike.

The picker problem is a race between tills. The operator highlights a node, and another till deletes that level or region before "选择" is pressed. The picker probably accepts the highlighted node's id without checking that the row still exists, so a dangling id can end up on the member. I don't want to validate later, at save time. The operator could not re-pick by then, and the dialog would already show a name that no longer exists. The right place is the moment of choosing. The picker should confirm the row still exists in its table. If it doesn't, it shows "当前内容不存在或已删除", stays visible, and reloads the tree, so the stale node disappears and the operator can pick again. The caller's id must stay untouched. Both pickers go through the same path, so one check in the shared picker should cover level and region. I still need to confirm the table each picker reads from.

For the test, I seed a level "银卡" under `GS000002` and two top-level regions, "浙江" and "江苏". I open the dialog and run the same steps for both pickers inside `whenModal<TreePicker>`. Each run picks the first node and deletes its row using the id read through `IdTreeView::nodeId`, which is why the test needs `kit/tree_view.h`. It then clicks "选择", records whether the picker is still visible and how many top-level nodes it shows, and clicks "放弃" to close it.

Afterwards the test expects the refusal message, a picker that stayed open, exactly one top-level node left after the refresh, and an empty target id. Each expectation is tagged with the table name so a failure names the picker. The count of one also proves the tree was reloaded rather than left as it was. For the level tree this probably relies on what the fixture already seeds besides the added level, and I need to check that.